The control panel's row binder knows spin boxes, sliders, combo boxes, radio pairs and labels, but some settings on the Power, Cooling, Video, Uniformity and Tile Matrix pages don't fit any of these. They are shown as check boxes or checkable group boxes, as values in hundredths that read as fractions, or as combo boxes whose choices depend on the display's reported maximum. Some widgets should also stay usable when a read fails. These settings need to be read, shown and written through the same row machinery as the others, so that the pages stop needing hand-written code.

Right now the binder maps each control_row to a widget by kind. show_value fills in a spin box, slider, combo box, radio pair or label from a row_reading, and shown_value turns the widget's state back into a display value. set_enabled greys out a row's group when a read fails, and it skips labels. A combo box only selects among items that were fixed beforehand. There is no handling for a checked state, for a value in hundredths, or for items that depend on the display.

The row header is gaining check_box and double_spin_box kinds, an items_from_maximum function pointer, always_enabled, and on_exactly for radio_on. The binder has to honour all of them. For a check box I want one helper that covers both a QAbstractButton and a checkable QGroupBox, since some of these settings are whole group boxes. I'll use qobject_cast rather than two separate kinds, because the row semantics are the same. When showing, the check state comes from row.radio_on(reading.value), so on_exactly and the on/off ordering are handled in one place. When reading back, a checked box gives on_value and an unchecked one gives off_value. Setting the state happens under a QSignalBlocker so the toggle handler doesn't write back while we show a value.

The double spin box shows reading.value / 100.0, and its maximum becomes reading.maximum / 100.0. Both are set under a blocker. Converting back goes through tile_matrix_rules::hundredths instead of a bare multiply-and-truncate, so the rounding of the fraction matches what the Tile Matrix rules already do. A combo box with items_from_maximum gets cleared and refilled from the maximum on every read, with signals blocked, before select_item runs. That order matters, because selecting before rebuilding would pick from stale items. Clearing without a blocker would fire currentIndexChanged and write to the display.

always_enabled only stops the disabling. When enabled is true it still falls through and enables the group, so a widget that was greyed out earlier still comes back. If the widget isn't found, every branch just skips, as the existing kinds do.

Tests should pin down several things. A check box and a checkable group box reflect on_exactly, so with it set only the exact on_value shows as checked. Toggling a box yields on_value or off_value. A hundredths box shows 1.25 for a reading of 125 and writes 125 back. A maximum-built combo box gets new items after a read and doesn't write while it is rebuilt. A failed read leaves an always_enabled widget usable. The dialog-side connections for the new kinds, and the cooling and tile-matrix page readers, still need a look to make sure they go through these helpers.